When saving a new PIN fails, the only trace of why is a log line. Whoever drives the PIN setup or change screens sees only failure and cannot show the user a meaningful reason. The auth service should keep the last PIN-save failure's reason readable until a later save succeeds.

Today AuthService::setPin is a coroutine that returns a bool. When storing the hash throws, it logs "Error setting PIN: " plus the exception text and returns false. The exception text goes nowhere but the log, so a screen that awaits setPin has nothing to display. Changing the return type would ripple through every caller, and the class already keeps m_lastBiometricError for its biometric path. So I follow that pattern with a QString member and a const getter, lastSetPinError, whose comment says it is empty after a success.

The coroutine resumes after awaits through a self guard, so I write the member only when self is still valid. That holds in the catch block and on the success path, where I clear the member next to notifyListeners. A plain QString where empty means no error is enough here, unlike the optional used for biometrics. A test should make the store throw and check that the getter returns the exception text. It should then run a successful setPin and check that the getter is empty again.